The desktop program offers no built-in manual. Users have to go and find the README themselves to learn how the program works. The program should be able to produce a readable HTML copy of the README, titled "Loamwick manual", in its data folder so a browser can open it. This needs a test that confirms the page is written and has the expected content.

The UI layer has the desktop event loop, the load option dialog, the start task dialog and the task runner, but nothing that turns the README into something a user can browse. I want a small function, RenderManual, in a new ui/Manual unit. It converts the README to HTML, writes the result into the data folder, and returns the path as a QString. On failure it returns an empty string. I'm placing the page in the data folder rather than a system temp location because TempDir in the tests probably redirects the data folder. That makes the output location predictable and easy to check, and it keeps the file where the rest of the program's data already lives.

The test creates a TempDir and calls RenderManual. It checks four things: the returned path is not empty, the path starts with dir.Path(), the file contains the title "Loamwick manual", and the file contains a known README heading, "The desktop program". Checking that heading shows the actual README body was converted, not just a fixed wrapper page. The README text probably has to be embedded as a resource so it can be found at runtime, and the build setup probably needs the new source files added to it.